The AVI animation functions (opening, storing a frame, closing) always act on the single process-wide workspace. Nothing else can use them: not a test fixture with its own workspace, and not the fuzz harness that keeps its own. Any code that drives an animation should be able to pass the workspace it means. The file format and the error behaviour should stay as they are.

Right now openAnimation, storeFrame and closeAnimation each fetch the global workspace() themselves. openAnimation installs storeFrame as the frame hook but sets frameCallbackArg to nullptr, because storeFrame ignores its argument. So an animation can only ever be written for the global instance. The tests have to reset shared state between cases, and the fuzz harness cannot have a workspace of its own. I'll make open and close take a Workspace& and drop the global lookup inside them. The hook signature is fixed as bool(void*), so storeFrame gets the workspace through that pointer. openAnimation will set frameCallbackArg to &ws, which means runJob's existing call ws.frameCallback(ws.frameCallbackArg) works unchanged.

A null argument to storeFrame should simply return false rather than be dereferenced. The existing size check against frameBytes stays. The header needs a forward declaration of Workspace and updated comments. Every caller changes too: runJob's several error paths that close the animation, and the fuzz harness, which will keep a static workspace of its own. The tests should own a Workspace member, pass &ws to storeFrame, and check that frameCallback is storeFrame so the stored argument really reaches the right workspace. They should keep asserting the layout, the frame-rate fields and the behaviour around an earlier file.